Two test files each carry an identical hand-written record of a lock, a condition variable, a live-session counter and a timed WaitFor helper, plus an identical session class that bumps the counter on construction and drops it on destruction. This duplicated scaffolding should live in one shared test-support place, so that a fix or a new test touches one copy and not several.

Right now TNsRecord and TRecord each declare their own std::mutex lock, std::condition_variable changed, int live, and a WaitFor template that waits on changed with a 10000 ms default. CNsTestSession and CPlainSession are identical CSession subclasses. They pass a 4096 buffer size to CSession, increment live under the lock in the constructor, and decrement it and notify_all in the destructor. Only the record type differs, so I'll pull this into a shared header, support/CountedSession.h. It holds a CRTP base, TWaitableRecord<Derived>, so that WaitFor can hand the predicate *this as the derived record, and a CCountedSession<Record> template. The old class names stay as typedefs, so call sites and factories keep compiling unchanged.

A plain non-template base would not do. The predicates read derived fields such as fronts and failedPasses, so WaitFor has to pass the derived type. The members lock, changed and live have to keep those exact names, and the 10000 ms default has to stay. Existing tests probably lock the record directly and read live. The session must keep the 4096 buffer and notify on destruction. No new test is needed. The existing suites passing unchanged is the check that this behaves identically.